The model code that owns the data folder, and loads and saves the list files including the bank list, has no way to tell the bank list to fetch the whole directory on its next update unless it depends on the online code. It should be able to request this through a model-level abstraction.

CFiList derives from CCVItemList and from CFidbClient::MUpdateFiListEventHandler. It keeps m_directoryVersion and offers ResetVersion(), which makes the next update fetch the whole directory. Only code that knows the concrete online class can call it. CCVAccountList sits in model, owns every reference list and loads FiList.lst. It is probably where a reset is needed, for example after a damaged or fresh bank list. Including online/CFiList.h there would make model depend on online. So I am using a small model-level interface, MDirectoryVersion, already declared in model/MDirectoryVersion.h. The account list already includes that header.

CFiList gains it as a third base and marks ResetVersion() as override, so the signatures must match exactly. GetDirectoryVersion stays a plain accessor. The interface probably needs a virtual destructor. A test should check that calling ResetVersion through an MDirectoryVersion pointer has the same effect as calling it directly: the next update requests the full directory.